The per-record send ("envio individual") is still tied to the whole main window object. It takes a `TfrmeSocial&` and reaches into its program state, its validation memo, the progress memo of the waiting dialog, and its run entry points. Because of this, the step cannot be built or tested without constructing the full form. It also keeps the form as a dependency hub while the neighbouring stages are being moved off it. I want the individual send to depend only on the pieces it actually uses. Its behaviour should stay exactly the same: the same messages, the same state flags and the same validation output.

Today `TEnvioIndividual` stores a `TfrmeSocial&` and does everything through it. `Envia` sets `iAtalho`, `bEvento_Individual` and `mSelecao1` on `EstadoPrograma()`. It builds an `TAtalhoEvento` from the form and asks it for `eSocialEvento` with the shortcut's title. If the flag has been cleared afterwards, the record was not found: it pushes "registro não encontrado." onto `naoEnviados_` and writes the same text to `frmAguarde.Memo1`. Otherwise it takes `EntradaDaJanela` from the form. For `TRoteiro::Pendencias` it also keeps only the first table and calls `MostraSelecao`. It then runs `TGeracaoEnvio(f).ExecutaRodada` and collects the validations and the error text. `Conclui` resets the flag and the shortcut, rewrites `memo_Validacoes`, copies `msgErro_` into `sMsgErro`, and replays the not-sent lines into the progress memo.

The problem is not a wrong result. The problem is the dependency. Every one of those touches goes through the form, so this class pulls in `frm_esocial.h` and cannot exist without a window. The lote sender and the movement critique are being moved to a context object, `TContextoEtapas`. It hands out `Estado()`, `Progresso()`, `LinhasValidacao()`, `Controles()` and similar pieces. The same treatment fits here. The constructor takes `const TContextoEtapas&`, and the include becomes `estado_programa.h`.

One option is to pass the four or five pieces as separate constructor arguments. That would make this class differ from its siblings, and the caller would have to know each piece. Keeping a single context object keeps the construction sites uniform. For the run I ask the context for a `TJanelaRodada&`, which provides `EntradaDaJanela` and `MostraSelecao`, and hand that same object to `TGeracaoEnvio`. This means `TGeracaoEnvio` must now accept a `TJanelaRodada&` rather than the form; that needs checking in its header. `TAtalhoEvento` likewise has to be constructible from `ctx_.Atalho()`. Its static `TituloAtalho` stays static.

Order matters, and I keep it exactly. The state fields are written before `eSocialEvento` runs. The flag is re-read afterwards, because the shortcut handler clears it to signal a missing record. That is why I take `estado` as a reference, not a copy. A copy would miss the handler's change and would send every missing record through as found. The entry is taken from the window only after the preparation has filled the controls. In `Conclui` the validation list is cleared before the collected lines are added. `sMsgErro` is replaced, not appended.

Other call sites that construct `TEnvioIndividual` with the form need to pass the context instead. That is probably the lote path and the pendências flow. I should grep for them. Any remaining `frm_esocial.h` include in this file goes away.

A test should build a context with a fake shortcut handler and a fake run window. There are three cases to check. A handler that clears `bEvento_Individual` must yield `false`, with one "registro não encontrado." line in progress and none in validations. A found record in the Pendencias route must call `MantemPrimeiraTabela` and `MostraSelecao` before execution. After `Conclui`, the flag must be false, `iAtalho` must be `Nenhum`, the validation lines must equal those collected, and progress must hold the not-sent lines again.